The connection strip at the bottom of the panel is painted with fixed pale green and pale red backgrounds. On a dark palette the window's light text sits on those pale fills and can hardly be read. The strip also has nowhere to tell the person about something that just happened, such as a value the camera did not accept. It should read well on both light and dark palettes, with the Online/Offline words in a green or red that contrasts with the window. It should also be able to show a short message, with the full text available when it does not fit.

Today `LinkIndicator::paintEvent` picks both colours from fixed values. The lamp is 0x2ea043 or 0xc63b32, and the background is 0xe9f6ec or 0xfbecea. The frame is drawn in `lamp.darker(115)`. It then draws the bold state word on the left and, if `detail_` is set, the port and speed right-aligned in the widget font. Nothing in it looks at `palette()`. So on a dark theme the strip stays a light slab, while the text pen probably follows the dark palette's light foreground. That is the unreadable case.

I don't want a second set of hard-coded dark colours. I'd rather derive the background from the window itself. I keep the lamp as the only fixed colour and blend `QPalette::Window` 12% toward the lamp, channel by channel with `setRgbF`. A light window gets a faint green or red wash, and a dark window gets a slightly tinted dark one. Either way the palette's own text colour still contrasts. The frame can then be drawn in the plain lamp colour, because it already stands apart from a tinted background. I also move the offline lamp to 0xd0312d, the same red that marks unconfirmed controls in the binding view, so "red" means one thing across the panel. For the state words I'm adding a free function `LinkStateColour(online, palette)`. It treats a window lightness below 128 as dark and returns a light green or red there, and a deep green or red otherwise. The header documents it as the colour of "Online"/"Offline". Where the painter picks it up in the paint code still needs a look.

For the message I add `note_` with `SetNote`. Passing an empty string clears it. It also sets the tooltip, so the full text is available after elision, and it calls `update()`. The bound widgets will need something that calls it when the camera rejects a value. That wiring lives outside this class and still needs checking.

The note goes in the space between the state word and the detail. Its left edge is the text start, plus the advance of the state word measured with the bold font `f`, plus 16. Its right edge is the text rect's right, minus the detail's advance and 16 more when a detail is present. I move the switch back to `font()` out of the detail branch, so the note is measured and drawn in the normal font like the detail. The width is clamped with `std::max<qreal>(0, …)`, which is why `<algorithm>` is included. On a narrow strip the rect collapses and `elidedText` simply yields nothing, with no negative rect. `Note()` gives tests a way to read what is shown.

Tests should pin down a few things. Under a dark palette, the background and the state colour should keep readable contrast against the window's text. `SetNote` should set and clear both the note and the tooltip. A long note should elide without overlapping the detail. The new window test already checks the strip stays visible inside the panel in factory mode, so this must not change `sizeHint`.